If I add opening-stock batches with fractional quantities, such as 0.1 and 0.2, and then change every batch to a quantity of zero, the opening row is left with a tiny nonzero quantity instead of nothing. That leftover throws off the stored opening value, the stock on hand and the average cost. Changing everything to zero should leave an opening row holding exactly zero quantity and zero value.

In `post`, when an opening row already exists, the new quantity is the row's absolute quantity plus the batch's new quantity minus its old quantity. That sum is done in plain doubles and is never rounded. The value is rounded with `roundN` to `total` places, so only the quantity is unrounded. With 0.1 and 0.2, taking them back out leaves a tiny remainder instead of exactly zero. So `q == 0` is false, `v` stays nonzero, and the later average cost probably divides by that remainder, which produces a huge `g_pjjj`. The fix I choose is to round `q` with `roundN` to the quantity places, `cbjsNum`, the same way `v` is already rounded. Then the existing `q == 0` check fires and clears the value. I prefer this to an epsilon test at the comparison, because the stored quantity should be clean as well.

The test adds batches of 0.1 and 0.2 and changes each one to 0. It then checks three things: the opening row reads 0|0, `kc_sl` is 0, and the average cost is not blown up, meaning it is at most 20. Whether other places that sum quantities round the same way still needs a look.